The layer_probe module has no class that forwards its calls through `super()` along the MRO. Cooperative multiple inheritance with QObject subclasses therefore cannot be tested. I want a probe class that passes `__init__` and an arbitrary method on to the next class in the MRO, keyword arguments included.

The probe module defines many QObject- and QWidget-based classes through vk::ClassBuilder, each registered from VELKIN_MODULE. None of them delegates to the next class in the MRO, so a Python subclass that mixes a probe class with other cooperative bases cannot show whether the super chain is followed. I'm adding a small class on QObject. Its `__init__` takes an optional `parent` plus `**kwargs` and forwards both through `super_call`. A `greet` method forwards `*args` and `**kwargs` unchanged and returns whatever the next class returns. Using `super_call` instead of calling QObject directly is the point: it has to resolve against the instance's real MRO, not the static base.

The function is registered alongside `define_direction`. A test should subclass it together with a Python mixin and check three things: that `greet` reaches the mixin and its return value comes back, that extra keywords reach the mixin's `__init__`, and that the parent default of None works. It should also check what happens when nothing after the class defines `greet`; that probably raises AttributeError.